When a firmware upload to a stack ends because the logger falls silent, or because the stack's link is rebuilt (for example when the configuration's OK removes that stack), the operator needs to be told how it ended. The window should name the stack, give the cause and show which page it reached, such as "STACK #2 abandoned after 30 s without an answer (page 0 of 64)." A rebuild ending should also produce a message box. In both cases the progress display should go away. Only the logger-keeps-asking ending is covered by a test now, so these two endings need tests too.

The firmware window keeps a last-ending text, and a progress widget is visible while an upload runs. The existing tests cover a logger that keeps asking: that ending shows a message and polling resumes. Nothing checks the two other ways an upload can stop. One is the 30-second silence timeout. The other is the runtime rebuilding the stacks under a running upload. A rebuild is the riskier case because it happens inside ApplySettings. If the upload state is dropped quietly there, the progress bar could stay up, or the user could never learn why the upload stopped.

I'll write one test for both endings on the same site so the second upload starts from a real prior ending. I set up two stacks and load a 64 KiB image. I hook firmwareStarted to switch logger 1 to kSilent, so the logger asks, takes page 0 and then goes quiet. The fake clock moves 31 seconds, past the 30 s limit. The ending text must match exactly, page 0 of 64 included, and the progress widget must be hidden. Next I make the logger ask again and apply settings with stackCount of 1, which removes STACK #2 while it is uploading. Right after ApplySettings returns, the ending text must read "STACK #2 ended by a rebuild of its link (page 0 of 64)." and progress must be hidden.

Message boxes probably arrive later, so I wait for two messages. That count suggests the silence ending posts one as well. The second message must begin with "Firmware upload to STACK #2 ended by a rebuild". I check only the prefix so the wording after it can still change. The runtime must then report the rebuild as its own kind of ending, separate from silence and from the keeps-asking case, and the window must word it. Both parts still need checking in the runtime.